Several small helpers are copied across the code base: the "is this an existing file, not a directory" check appears in at least three source files, and the short (8.3) path conversion exists twice under different names, alongside a private case-insensitive search. The copies can drift apart, and callers that need them must rewrite them. The IDE manager tests also repeat the same fake add-in IDE setup and path strings in more than one test. I want one shared copy of each helper, with behaviour unchanged, and tidier tests that keep checking the same things.

The editor code defines FindNoCase, IsFile and ShortPath in its anonymous namespace. DelphiTools and InstallLog each carry their own IsFile. The IDE manager has ShortForm, which is ShortPath under another name and without its comment. Both short-path versions call GetShortPathNameA into a MAX_PATH+1 buffer and fall back to the path as given when the result is zero or does not fit. I move these into the shared text helpers and point every caller at the single copy. Behaviour has to match exactly. WriteTransferInfo writes the short form as FILENAME. DispatchMDI compares MDI child titles against the upper-cased short name and the upper-cased bare short name. TIDE::OpenCommand types the short name when openWithLFN_ is off. So the fallback to the unshortened path must stay. I am also dropping the StartErrorText declaration from the StartProgram header, and I still need to check that nothing outside that unit calls it.

In the test fixture, AddinReceivesTheTransferFile and AnIdeNotSetUpIsOfferedItsAddin each build the transfer path and an addin.txt output path. Each then calls StartFake with the same "addin QrxFakeIDE QrxFakeAddin" command line and waits on the QrxFakeAddin class. I fold that into one fixture helper. The output path becomes a fixture member, because both tests still read the copied transfer file from it afterward. Manager() already builds the transfer path from dir.Path(), so the helper can build it the same way instead of taking it as a parameter.

One detail to get right: the new member is initialised from dir.Path(), so it has to be declared after dir. Members initialise in declaration order, and an earlier position would read an unconstructed TempDir. The Order helper, which collects OrderKey from each IDE, is probably no longer called by any test. I will confirm that before deleting it so the build doesn't break.

No new behaviour is added, so the existing tests are the check. DriversInTheSavedOrder and the two add-in tests must still pass. The add-in tests confirm that the transfer file reaches the add-in and that no error boxes appear. If a test covers the editor's OpenCommand or the transfer file's FILENAME entry, it will show whether the shared short-path helper still returns the original path when it cannot shorten.